The keyring test that checks which signed documents count as a valid keyring has drifted from the project's formatting style. A short lambda is spread over several lines. Several table entries and the long list of strict-document cases are wrapped by hand in ways the formatter would not produce. One assertion is broken oddly across lines. A formatting check, or simply the next person to run the formatter, would churn these lines. I want this test brought into line with the configured formatter so later edits show real changes only. Its behaviour must stay exactly the same.

The test builds keyring documents, signs them with various combinations of root keys, and checks each case against an expected refusal message. It has three hand-wrapped spots. The first is the small `document` lambda, whose body is a single return statement spread over a separate opening brace, body line and closing brace. The second is a few rows of the case table, such as "a root's signature of other bytes" and "a signature cut short". In those rows the message or the chained `upToLastOccurrenceOf` calls are aligned by eye. The third is the loop over strict documents, whose initializer list hangs off the `for` header with deep manual indentation. The `EXPECT_FALSE` around `ManifestKeyring::verify` is wrapped to match.

These lines do not match what the project's formatter emits, presumably because they were written or edited by hand after the last format pass. That is the whole cause. Nothing about the test's logic is wrong. So the fix is to take the formatter's output as it is, not to restyle the code to my own taste. I do not want to hand-tweak it, because the next run of the formatter would undo any tweak and reintroduce the diff noise this change is meant to remove.

The formatter's output in each spot is as follows. The lambda collapses to a one-line braced body after its capture and parameter list. In the table, the "other bytes" row keeps its two concatenated `signedBy` calls on one line and moves "bad root signature" to the next line. The "cut short" row puts `signedBy (good, {&roots[0], &roots[1]})` on its own line, with each `.upToLastOccurrenceOf ("\n", false, false)` call on a further indented line. The `for` loop breaks right after the colon, and the braced list starts on the next line with its entries aligned under it. The `EXPECT_FALSE` opens its parenthesis, puts the whole `verify` call on one line, and puts `.has_value()` on the line after.

The main thing to get right is that nothing moves between the tokens. Every string literal in the strict-document list has to keep its exact content and order. That covers the version 2 document, the serial 0 and string serial and 1.5 serial cases, the missing serial, the empty keys array, the truncated "RWQ" key, the duplicated key line, and the negative expiry. The two `upToLastOccurrenceOf` calls must stay chained in the same order on the same receiver. The concatenation in the "other bytes" row must still sign `good + " "` with `roots[1]`. The expected messages, "bad root signature", "malformed signatures" and "not a keyring document", stay unchanged.

Nothing else needs to change for this. Any other files the formatter touches in the same pass are independent of this one. The `SCOPED_TRACE` and `EXPECT_EQ` lines inside the loop already conform and stay as they are.

No new test is called for, since the aim is that behaviour does not change. The check is that the test still builds and every case in the table and the loop passes as before. Running the formatter over the file a second time should also produce no further changes. That is the real proof the layout now matches the configuration.